At launch the app sets many preference keys to the values they already hold, and every setter still rewrites the preferences file. Startup code that changes several keys together also triggers one full file write per key. The wanted behaviour is that a setter which changes nothing writes nothing, unless the last write failed and the file may not hold the value. Code should also be able to group one thread's changes so that the file is written once, when the outermost group ends. Other threads must keep writing through as usual.

Today `setObject` erases or assigns the value and always ends in `writeThrough(lock, ++changes_)`. Setting a key to the value it already holds, or removing a key that is not there, therefore costs a full write of the preferences file. `synchronize` already avoids writing changes that some write holds. The setters have no such check, and nothing lets a caller say "these belong together, write them once".

The no-op check can only be trusted when the file is known to hold everything in memory. That means `onDisk_ == changes_`, `lastWriteOk_` is true, and no write is under way (`!writing_`). Outside that state I fall through to a normal write. That is what lets a repeated setter after a failed write retry instead of silently returning true. For the comparison itself, nlohmann's equality is too loose: an integer 7 and a double 7.0 compare equal. So I also require the stored element to have the same type as the new value. A removal is a no-op only when the key is absent.

For grouping I considered a flag on the instance. That would suppress writes from every thread, but another thread's setter must still write through. So I keep a thread_local list of the instances this thread is batching. Nested batches push the same pointer again, and `heldHere()` is just a membership test. While held, a setter bumps `changes_` and returns true without writing. `synchronize` returns true at once, because the batch's end is the promised write. The `Batch` destructor removes one entry for its instance. If the instance is no longer held, it calls `synchronize` and logs when that fails. An empty batch writes nothing, because `synchronize` only writes changes no write holds yet.

The edge cases are these. A write from another thread during a batch serialises the shared `values_`, so it carries this thread's pending changes too. That is acceptable, and `synchronize` at the end still writes the later ones. A batch that holds a `shared_ptr` keeps the instance alive until its end. Callers in startup code probably want to adopt the batch where they set several keys in a row, and that still needs a look.

In the tests, the existing synchronize test counts writes through a hook that captures locals by reference. Since I need the same counter in two new tests, I move it into a fixture helper, `countWrites`. It returns a shared counter with a `failing` switch, and the hook owns a copy, so nothing dangles if a test exits early.

The new tests pin down four things. Repeating the three setters with the same values and removing an absent key leaves the count unchanged. Changing a value's type, with the same text as with "7" over 7, or as with 7.0 over a string, does write. After a failed write, setting the same value writes again and the value survives a reopen. For batches: nested batches with a `synchronize` inside write nothing while open, and their values read back at once. A setter on another thread writes exactly once. The outer end writes once more, and an empty batch adds no write. After a reopen, all keys, including the removed one, hold the final values.